The image window works only with the mouse, and there is no way to keep what it shows. A keyboard user cannot reach the structures, highlight one, open where it appears, answer a quiz question or clear the highlight. A screen reader hears no names or descriptions for the window, its zoom bar, its check boxes or its list boxes. The window should work from the keyboard, show when it has focus and describe itself to assistive tools. Users also want to save the picture, with its highlight, as a PNG or JPEG file, or copy it to the clipboard. While a quiz runs, these keys must not give answers away.

Today the ImageWindow reacts to the mouse. ClickAt highlights what lies under a click, and the context menu offers navigation. keyPressEvent handles only panning keys such as PageUp, PageDown and the arrows. No control has an accessible name. MakeListBox builds its lists without one. PaintHighlight gathers the names itself, taking every markable name in show-all mode and otherwise the '&'-parts of highlightText_. Nothing can render the picture outside the screen, and the window does not know which page it shows.

For the keyboard, Tab and Shift+Tab are the natural way to step between structures. QWidget::event consumes them for focus changes before keyPressEvent ever sees them, so I override event() and handle them there. I skip them when Ctrl or Alt is held. StepStructure uses StepOrder and StepFrom on the objects to find the next structure after the current main name. When it runs past the end in the normal view, it returns false so the focus moves on to the next widget, such as the text panel, which now takes StrongFocus. In full view nothing else is visible, so the stepping wraps round instead. When there are no structures in full view it still consumes the key. A stepAfresh_ flag restarts the stepping at the first or last structure when focus arrives by Tab or Backtab, or after a run-off. A click clears the flag so that Tab continues from what was clicked. Enter acts on the highlighted structure: outside a quiz it runs kGoToHighlighted, like the first menu entry. During a quiz it builds a one-item HitList and calls AnswerByClick. Escape clears the highlight. During a quiz, stepping highlights through HighlightImpl without naming, and Tab, Shift+Tab, Enter and Escape do nothing unless the quiz accepts clicks, so the keys give nothing away. Focus changes trigger a repaint so that the shared PaintFocusFrame helper can draw the focus frame.

For screen readers, I give the zoom bar, the check boxes and each list box a name and description. The lists take their frame's caption as the name. The window's description comes from ImageWindowDescription, built from the page name, the image type, the highlight status and whether a quiz runs. I refresh it after every highlight change, after a clear, when the window leaves full view, and in the new ShowsPage override of ImageView. ShowsPage has an empty default in the interface, so other views are unaffected. The main window probably has to call it when a page loads, and I still need to check that.

For the picture, I render the full source at the current zoom into a ZoomedPicture rather than grabbing the widget. A grab would include the strip and the scroll bars and would only cover the visible part. To draw the same names as the screen, I move the name-gathering out into HighlightedNames, which both PaintHighlight and Picture use, with a DrawByName overload that targets the picture. A light band at the bottom names the drawn structures, its text clipped with an ellipsis. NameBandText decides when a caption appears, and that presumably keeps names out during a quiz. SavePicture suggests a file name from the page, and a FileChooser hook lets tests bypass the dialog. It adds an extension where needed, picks JPEG or PNG from that extension, and reports a write failure through messages_. Ctrl+S and Ctrl+C are ignored during a quiz. The context menu gains both entries after a separator, shown only when an image is loaded.

Tests should pin down several things. Tab order and its run-off in normal view versus wrap-round in full view. Restarting after a focus-in by Tab. Enter answering in a quiz only when clicks are accepted. Escape clearing the highlight. The accessible descriptions following highlight changes. Picture returning a null image without an image, and its size and band when names are highlighted. Saving through the injected chooser writing a file of the right format. The menu entries appearing only with an image loaded.